The batch-run test that checks pass scoring is slow: with a 335 ms virtual clock step each pass renders 101 frames, so two passes cost about two hundred frames. It also only covers two passes, so pass numbering and the summary are never checked beyond that. I want this test to stay fast while still confirming that every pass is scored the way the program scores it, across three passes.

Today the test runs the batch with `--passes 2 --no-aa` and `TOLVANNE_CLOCK_STEP_MS=335`. It expects eight output lines, two pass lines reading "score 301, 101 frames", and a summary "average 301, best 301 (2 passes complete)". Nearly all of its cost is rendering frames. Making the virtual step ten times longer, 3350 ms, shortens each pass to 11 frames, and the comment's figures (32 points for 11 frames, 301 for 101) suggest scoring depends only on the frame count. With frames this cheap I can raise the pass count to three and still run far less work than before. Three passes also check the numbering and the "N passes complete" count past two, which two identical passes cannot really do.

I'll update the comment to the new numbers, expect nine lines instead of eight, and still check the anti-aliasing note on line 3. Instead of one assertion per pass, a loop over passes 1 to 3 checks the prefix "pass N: score 32, 11 frames, " on lines 4 to 6, using a prefix match because the rest of each line probably holds timing that varies. The summary then sits on line 8 as "average 32, best 32 (3 passes complete)". I still need to confirm that 3350 gives exactly 11 frames per pass under the program's pass length. Line 7 stays unchecked, as its counterpart on line 6 was before.